The preview's Page setup button only asks for four margins in millimetres through a small home-made form. There is no way to pick the printer, the paper size or the orientation from it, and the paper always stays whatever was last chosen for the printer. Users expect the normal system page-setup dialog, with printer, paper, orientation and margins together. Whatever they choose there should become the engine printer's setting, and the report should then be prepared again. Cancelling the dialog must still leave everything as it was.

Right now the dialogs file wires `PageSetup` to a hand-built `QDialog`. It has a `QFormLayout`, four `QDoubleSpinBox`es with a range of 0–500 and two decimals, and OK/Cancel buttons. The function takes a `TvlPageSetupMargins_mm100` by reference and writes back only the four margins, rounded to hundredths of a millimetre. The comment on it says the platform has no page-setup dialog of its own. That is why paper and orientation were never offered. The preview form then just calls `GlobalPrinter->Refresh()` and applies the margins.

The fix is to widen what the hook carries. The header gains `TvlPageSetupChoice`, holding the printer name, a Windows paper code, the upright paper size in tenths of a millimetre, the orientation and the margins. `PageSetup` takes that struct instead of just the margins. In this file I replace `AskMargins` with `RunPageSetupDialog`, which drives Qt's `QPageSetupDialog` on a local `QPrinter(HighResolution)`. I considered extending the home-made form with a paper combo and orientation radios. I'd rather not, because that means keeping our own paper list and our own printer list. Qt's dialog already knows the system printers and their papers, and it gives the familiar look the task asks for.

Going in, I set the printer name only when the choice has one; an empty name means the engine's virtual printer, so the `QPrinter` keeps its default. The paper code goes through `rtl::PageSizeForPaperCode`. When that has no match, I build a custom `QPageSize` in millimetres from the stored width and height. The orientation maps from `kLandscape`/`kPortrait`, and the margins go in as hundredths of a millimetre divided by 100. All of it goes in one `QPageLayout`, so the dialog opens showing the current state. Coming out, I read the printer name and map the page size back with `rtl::PaperCodeForPageSize`. I store the size upright: `QPageSize::size` returns the size without orientation, which matches the struct's "sheet upright" comment. Margins are rounded with `qRound`, where the old code used +0.5 truncation. If `exec()` is not Accepted I return false and leave the choice untouched, same as before.

Edge cases. Handing a virtual-printer choice to Qt gives back whatever `printerName()` the `QPrinter` reports, probably the default system printer. So opening the dialog on the virtual printer and pressing OK may switch to a real one; I should check whether that is acceptable. A custom paper only keeps its size if the size-to-code mapping falls back to the custom code (256, `rtl::kCustomPaperCode` on the caller's side). I need to confirm `PaperCodeForPageSize` does that for unmatched sizes. Qt may also clamp margins to the printer's printable area, so the values coming back can differ from those sent.

Other changes. The preview form has to build the choice from `GlobalPrinter`: device name unless virtual, paper code, orientation, and the width and height swapped back to upright when landscape. After OK it has to select the chosen printer and set the paper, swapping back to the lying-sheet convention. The two-argument-by-margins lambdas in the print command tests need to take the new struct. The new includes replace the dialog-box, spin-box and form-layout ones, plus `<optional>`, the printer header and the paper-codes header.

For tests, the existing print-command test should still show that a cancelled setup offers the current margins and prepares nothing. It should also show that an accepted one applies margins 1500/1000/500/2000 and prepares again. I'd add checks that a choice naming a printer and a landscape custom paper reaches `GlobalPrinter` with width and height swapped correctly. Ideally a round-trip test would confirm that an A4 portrait layout maps back to code 9 with its margins intact, without needing the modal dialog.